When the system save file is damaged and cannot be moved aside, the next save writes over it and the player's only copy is lost. A damaged file should never be destroyed: if it cannot be kept aside, saving should refuse and say why on stderr. Moving it aside should also not overwrite an earlier kept copy.

Today CCommonSystemFile::Load renames a damaged "sysfile.sav" to a fixed path + ".bad" with platform::RenameFile. If the rename fails, it only notes that in the message, then loads the shipped "sav\\sysfile.org" or the defaults. Save then writes over the damaged file in place, which breaks the promise that it is "never written over". The fixed ".bad" name also collides with a copy kept earlier. I will route the move through the shared helper in keptaside.h, KeepDamagedFile, which picks the next free numbered copy and reports the name it used. I will record a failed move in a new member, holdSaves_.

Load resets holdSaves_ first, so a later good load clears it. Save checks it before building the image, reports on stderr, and returns 0. The int table file gets the same guard, so both behave alike. The header comments need the new Save outcome and the numbered copy. Tests should pin down four things. A failed move blocks Save and leaves the damaged bytes untouched. A second damage does not overwrite the first kept copy. A fresh sound Load lets Save work again. The stderr text appears.